When the client dataset over the entity table (cadcli) is opened, the row cannot be located by its CNPJ. The CGC column is not flagged as a key, so updates and lookups on that dataset have no proper key. Separately, usuario() and senha() return empty strings whenever the connection has no stored credentials. Code that masks the login and password then has nothing to hide. Both should work even when the connection parameters are blank.

Right now CdsCliente gets a command text and an update table name, CADCLI, but nothing marks which field identifies the row. The entity record is keyed by its CNPJ in the CGC column, so I want that field flagged once the dataset opens. An afterOpen hook is the right place, because fields exist only after opening. Inside the hook I check findField for CGC first, in case a query ever comes back without that column. Then I cast to ClientDataSet and call setProviderFlags with all three flags true. I'm assuming the third flag is what sets inKey on the field definition. That's probably right, but I should confirm it against the ClientDataSet code.

usuario() and senha() currently just return Conexao.params().user and .password. Before a connection is configured, or when it was opened some other way, both are empty. I'll keep the connection values when they are non-empty. Otherwise I'll fall back to LoginConfigurado(), and if that throws, to LoginPadrao(). Catching std::exception keeps a broken settings source from escaping these accessors. The test should run a normal start, trigger RelLogBeforePrint, and assert three things: CdsCliente has exactly one record, the CGC field definition is inKey, and CdsLogo is active.